Several Qt window tests each build their own throwaway installation by hand. Each one redirects XDG_DATA_HOME to a temporary data folder, copies chosen files from the built program folder (found through QUILLON_PROGRAM_DIR) into a temporary program folder, and puts the environment variable back in TearDown. The same block of code is repeated in the main-window look test, the customize-dialog test, the open-game test and the main-window test. A single shared way to get an isolated installation is wanted, so that every test sets one up identically.

Today this fixture declares two TempFolder members, program and data, plus an oldXdg string. In SetUp it saves XDG_DATA_HOME, points it at data.path() + "share", and copies SOL.RGF, GAMES.DAT, plus and help into program.path() using std::filesystem::copy with the recursive option. It then calls CreateGlobalObjects on program.path(). TearDown sets XDG_DATA_HOME back to the saved value. A local BuiltProgramFolder helper reads QUILLON_PROGRAM_DIR and returns it with a trailing slash, or an empty string if the variable is unset. The other window tests each keep their own copy of this same logic, and in places it has drifted. The open-game and main-window tests need only plus/soladd.rgf, not all of plus, so they create the plus directory first and then copy that one file.

I am moving all of this into a PrivateInstallation test helper under shell/. Its Provide accepts either a single name or a list. It owns the program and data folders, redirects the data location, and presumably restores it when it is destroyed. I prefer this to keeping a local helper in each file, because the saving and restoring of the environment variable is the part that is easy to get wrong. Tying it to the member's lifetime removes the manual TearDown step. In this fixture SetUp becomes install.Provide(...) followed by CreateGlobalObjects(s, install.program.path()). The XDG line in TearDown goes, and so do the includes and the using-declaration for TempFolder.

Some things need checking. Provide has to create the parent directories for nested names like "plus/soladd.rgf", because the open-game test depends on that. The restore must still run correctly when XDG_DATA_HOME was unset to begin with. The old code restored it as an empty string, so I should compare the new behaviour against that. Member order matters too. install is declared before s and window, so it is destroyed after them and its folders outlive the window. The existing look tests should pass unchanged, and nothing should be written outside the temporary folders.